The new-invoice window gives no way to enter the Leistungsdatum (date of service) or the Zahlungsziel (payment term). Invoices and delivery notes therefore go out without them. The user needs to be able to enter both in the window. An invoice should not print while either value is refused, and it should not use up an invoice number then. A delivery note should not print while the Leistungsdatum is refused.

Right now createControls builds the customer pick list and the invoice, cancel and delivery-note buttons, but nothing for the date of service or the payment term. In createAndRegisterInvoice the refusals come first: a refused tax rate returns InvoiceOutcome::RateRefused before invoiceCounter moves on. After those checks the number is taken and stays used even if the print dialog is cancelled. printDeliveryNoteClicked sets deliveryNoteNumber from nextNumber(invoiceCounter) and prints with no checks. I'll create the two inputs in createControls, in the window itself. The code that builds, reads and checks them goes in a separate invoicing unit, which keeps this file focused on the flow.

In createAndRegisterInvoice, the field check goes after the tax-rate check and before the counter advances, so a refusal uses up no number. That needs a new outcome, FieldRefused, kept apart from RateRefused so callers and tests can tell the two causes apart. The delivery note needs only the date, so it gets a separate check that returns early before deliveryNoteNumber is set. The field code probably shows the refusal message itself, the same way the tax-rate path uses messageBox, but I still need to confirm that. Tests should pin down four things: an invalid Leistungsdatum or Zahlungsziel gives FieldRefused with invoiceCounter unchanged; valid fields print as before; an invalid date stops the delivery note without touching deliveryNoteNumber; and a refused tax rate still wins over the fields.